Saved measurement CSV files come out readable only by their owner, which is mode 0600. The owner's umask is ignored, so other users, groups and tools that expect ordinary files cannot open them. A newly saved CSV should get the permissions of any file the user creates: 0644 under umask 022. Files the user has already re-permissioned should keep their mode when they are replaced.

The CSV save goes through the atomic file writer. As its own test currently shows, that writer leaves newly created files at 0600, on the reasoning that settings are the user's own. That suits an ini file but not exported measurements, which are meant to be shared or opened elsewhere. The sensible rule is the one ordinary file creation follows: a new file gets 0666 masked by the process umask, and a file being replaced keeps whatever mode it already has. I do not want to force a fixed 0644, because that would ignore a user who sets umask 077 or 027 on purpose. The writer's own tests need a matching update: drop the 0600 expectation and check several umasks, plus a replaced file that keeps 0664 under umask 077.

In this CSV test I pin the umask to 022 around SaveMeasurementsToFile, restore it straight after, and then check with stat that the saved file has exactly 0644. Restoring the mask before the assertion keeps a failure from leaking a changed umask into later tests. That needs sys/stat.h.